The machine-root code assumes a POSIX environment. It reads HOME, XDG_DOCUMENTS_DIR and TMPDIR through the narrow C runtime. It falls back to /tmp when HOME is missing, which is the normal case on Windows. It also builds filesystem paths from narrow strings, so on Windows non-ASCII folder names are read in the ANSI code page and backslashes leak into the results.

The state, documents, temp and common-data folders should come from each platform's real locations. Paths should stay UTF-8 with forward slashes everywhere. Setting a machine root with a non-ASCII folder should round-trip.

Today `Load` reads LUMITRACK_SYSROOT with `std::getenv`. Without it, the state folder is `HomeDir() + "/.local/share/lumitrack"`, and `HomeDir` itself falls back to "/tmp" when HOME is empty. `DocumentsDir` and `TempDir` consult XDG_DOCUMENTS_DIR and TMPDIR directly. `CommonAppDataDir` is always `StateRoot() + "/ProgramData"`, even when no machine root is set. `MachineRootOf` builds a `std::filesystem::path` from the narrow string and converts back with `.string()`. `UseMachineRoot` calls `_putenv_s` or `setenv` behind an `#ifdef`.

On Windows several things go wrong at once. HOME is usually absent, so the state folder ends up under "/tmp". `getenv` and `_putenv_s` work in the ANSI code page, so a UTF-8 root with non-ASCII characters is mangled on the way in or out. `path(std::string)` and `.string()` make the same code-page assumption. The result keeps native backslashes, while the rest of this file joins with '/' and only strips trailing '/'.

I want this file free of platform knowledge. I'll read and write the variable through the existing `EnvironmentValue` and a new `SetEnvironmentValue`. The Windows one converts to UTF-16 and uses `_wputenv_s`, so the CRT copy stays in step. The POSIX side needs a matching setter, which I still have to check or write.

Folder choice moves behind `system_folders` (StateRoot, CommonAppData, Documents, Temp), so each platform answers from its own conventions rather than this file guessing. Paths go through `FsPath` and `PathText`. These hand the filesystem a `u8string` and read back `generic_u8string`, so text stays UTF-8 and comes back slash-separated. I could patch each getenv with `#ifdef _WIN32` branches, but that duplicates what the environment and path helpers already exist to do.

Behaviour with a machine root set should stay as it is. Documents is still root + "/Users/Public/Documents" and Temp is still root + "/Temp". `CommonAppDataDir` becomes `MachineRoot() + "/ProgramData"`, which matches before because `StateRoot()` equals the root in that case. Without a root, common app data now moves off the per-user state folder to the system location. That is deliberate, but callers that expected it under the state folder need a look.

The socket name still hashes `s->root`, so it is unchanged for a given root. One edge case needs care: now that roots are forward-slashed, a drive root like "C:/" would pass the trailing-'/' loop's size check and lose its slash. I should check whether that is acceptable.

Other code that splits paths on both separators, like `ModuleDir` and `FileNameOf`, can then search only for '/', once their Windows sources are slash-separated.

Tests should pin down several things:
- `MachineRootOf` returns forward slashes and no trailing slash.
- It resolves a relative value against `baseFolder`.
- It preserves a non-ASCII folder name byte for byte.
- `UseMachineRoot` with such a folder makes `MachineRoot()` return the same text after reset.
- Documents, Temp and ProgramData land under the root when one is set.
- Without a root they come from the platform folders rather than "/tmp".